The sprite source no longer matches the formatting the rest of the project now follows. Its table of sprite render states packs several entries per row with uneven padding, which makes entries hard to scan and turns small edits into noisy line changes. The shader-compile call in the shader setup wraps its arguments differently from the agreed style. The file should be brought in line with the same line-length and wrapping conventions used across the other device and texture sources. Nothing about what the code does should change: the same states, in the same order, and the same compile call.

Right now kRenderSettings is laid out as a grid of three or so {state, value} pairs per line, aligned with hand-inserted spaces that already don't line up consistently. The table lists alpha blending and alpha testing first, then source and destination blend, blend op, alpha func and ref, separate alpha blend, cull mode, z-enable, fill mode, clip planes, and color write last. The comment above it says the first two entries apply only with D3DXSPRITE_ALPHABLEND. That comment is the one thing the order really depends on, so any reformat has to keep ALPHABLENDENABLE and ALPHATESTENABLE as the first two rows.

The other sources are being rewrapped to the wider column limit that a formatter settles on. Signatures get joined back onto fewer lines, and long calls break after the assignment rather than inside the argument list. I want this file consistent with them. For the table, a formatter would probably keep bin-packing it unless there's a clear cue. So I'm writing one entry per line, with the trailing comma after the last element (which is already there), so the layout stays stable. That is also simply more readable, and a future edit to one state touches one line. In MakeShaders, the D3DXCompileShader call inside the compile lambda fits on one continuation line if I break right after "HRESULT hr =", matching how Call(...) assignments are wrapped elsewhere.

This is purely whitespace. The values, the order, and the arguments to D3DXCompileShader (entry "main", the profile, flags 0, the errors buffer) must stay identical. No new tests are needed. The existing build and any sprite rendering checks should pass unchanged. A quick review should confirm the entry count and order of kRenderSettings match what was there before.